When a Lua script asks the utility functions to look up an error description in a directory that does not exist, the error it gets says only "open dir failed". Scripts need a status they can recognise, namely the library's resource-not-found status, so the failure can be told apart and handled.

Today, a missing directory passed to findErrorDescriptionFromDir or findErrorDescriptionFromFile raises a Lua error whose text contains "open dir failed". That text comes from a generic message and not from the library's own status, so a script cannot tell a missing directory from other open failures. The comment in the test already says these calls should "fail with the library's status", so the message should carry the resource-not-found status. Probably this means mapping the open failure to that status where the directory is opened and having the binding format the status name into the raised error. That code still needs a look.

The test should check that the directory call's error contains the full name zyapalerr_resourceNotFound, and should print the message when the check fails. For the file variant, checking "resourceNotFound" is enough. The out-of-range check for 2^40 stays as it is. Other callers that match on "open dir failed" need checking too.